For material options 2 and 3, a member's cross-section groups are read a second time. The driver rebuilds their text from the deck and runs a fresh free-format reader over it, even though the deck already holds each group's parsed lines and messages. The section library now takes its values from those deck records, so the driver should hand it the groups as records. Groups the file ended before should come as a blank line past the end of the file, as reading on would give. Every message should still be told once, at the point where reading the file told it.

Today `SectionCardReader` joins `deck.sections` back into text with `cross_section_text`, puts it in an `istringstream`, and wraps it in a `FreeFormatReader` that feeds a `SectionInput`. Its `reach(k)` replays group k's card messages, skipping any that are `at_end`, and returns quietly when k is out of range. `pass_property_groups` reaches every group first and then calls `skip_section_lines` with a `SkippedGroups` that has only `column_taper` and `property_sets` set. That call works out its own group count and pulls cards from the rebuilt text. The header also carries a `read_section_groups` template built on the same reader. The result is that the deck's lines are parsed twice, and the driver depends on a text round trip that the section side no longer needs: its checks now take values from the group records (`g.first.k`, `g.first.m`, `part(g.concrete)`, and so on).

My plan is to give the section library a vector of `deck::SectionGroup` holding exactly the number of groups wanted. If there are more sections than wanted, I take only the first ones. The count is clamped to the range from 0 to the number of sections, so a zero or negative count gives no groups and copying never runs past the end. If the file ended early, I append default groups whose first card carries `end_of_file_messages()` with `at_end` set. The section then meets the end itself and tells it when it takes that line.

Messages stay separate from values. A helper goes over `group_lines` and replays only cards that are not at the end, all before the group is taken. Bad values are then told where the section takes them. The `SectionInput` is built without a reader. I move the `property_group_count` call above the branch so both paths use one group count instead of the one `skip_section_lines` derived. I still need to check that the two counts agree, including the dropped connector group. The `sstream` include, the class and the template all go, and any caller of `read_section_groups` needs a look.

A test should build a deck with a comment line inside a member group and a value that divides by zero, then ask for more groups than the file has. It should check that the extra groups are `at_end`. It should also check the order of messages: the remark first, then the "Division by zero after C=" warning, then the stop saying the section must have concrete.